The firmware file reader returns its refusals, its "Intel HEX file: … bytes from …" announcement and its console file line as ready-made English sentences. Callers can only print them: they cannot tell one kind of failure from another, tell a file that could not be read apart from one that was read and refused, or word the same facts differently. I want the reader to report what went wrong, where and with which numbers as plain values, and the front ends to do the wording. The console output should read as it does today.

Today `readFirmwareFile` and `readFirmwareImage` fill `ImageReading::error` through `failure(text, detail)`, which puts "Error. " in front of the text. A second `detail` line is there only for a file that could not be read at all. Helpers such as `hex32`, `hexByte`, `withCommas` and `displayName` build the sentences inside the reader. `outsideFlash` returns a finished sentence or an empty string. `notFirmware` returns a sentence like "This is a ZIP archive: extract the firmware file from it first". The struct also carries `announcement` and `fileLine()`. All of the wording lives in the reader.

That is the problem. A caller that wants to act on the kind of failure has to parse text. The only way it can tell an unreadable file from a refused one is whether `detail` is empty. A front end that wants other wording, or another address format, has nothing to work from. The facts are there when the reader finds them, and then they are flattened into strings.

So I am making the error a value. `ImageError` has a `Kind` enum, the format that was tried, an `ImageOrigin` for where the problem is, and an `address`. It also records `loadAddress` and `flashEnd`, and a pair of generic numbers, `found` and `expected`. Each kind that uses them says in its comment what those two numbers mean for it. `ImageOrigin` holds a range of lines for the text formats, and for ELF a segment plus an optional section index and name.

I could use a variant with one struct per kind, but about forty kinds would make that heavy. Most kinds only need one or two numbers. Keeping an English string next to a new code would leave two sources of truth, so I am not doing that either. I put the kinds that mean "could not read" first in the enum, so `unreadable()` is simply `kind <= Kind::ChangedWhileRead`. Whoever adds a kind later has to respect that order, and the comment says so. `notFirmware` becomes `plainlyNotFirmware`, returning a `NotFirmware` enum, and `ImageReading::error` becomes a `std::optional<ImageError>`.

A few details need care.

- **Outside flash:** `flashEnd` is exclusive, but the old message printed `kFlashRegionEnd - 1`, so the wording side has to subtract 1 to keep the text the same.
- **Reported address:** for data past the end, the address is clamped to `max(address, kFlashRegionEnd)`, as before.
- **ELF data meant for RAM:** for OutsideFlash in ELF, `storeInFlash` marks that the linker was not told to store the section in flash, so the hint can still be worded.
- **Section fields:** `section` is -1 for a whole segment, and `sectionName` may be empty.
- **Text files:** `Text` covers a text file whose first line is not a record.
- **Meaningful fields on failure:** when there is an error, only `format`, `path` and `fileBytes` are meaningful.

The wording moves to a separate module for the front ends, with functions for the error line, the detail line and the announcement. The reader stops depending on `platform/errortext.h` and drops its text helpers. Every caller that reads `error`, `detail`, `announcement` or `fileLine()` has to switch over. That includes the tests and the fuzzer, and probably the console and GUI code, which still needs a look.

Tests should pin down the following.

- The existing expected strings in `fileReadings` and `compiledRefusals` still match through the new wording functions, so the console output stays the same.
- The fuzzer keeps its existing properties. A raw image is the file itself and is not announced. An announcement states the image's length.
- The fuzzer now also checks that a refusal is one "Error. " line with something after the prefix and no newline.
- It also checks that bytes read from memory are never `unreadable()` and have no detail line. Raw may be refused only when the format was auto-detected and `plainlyNotFirmware` is not `None`.